The PNG writer's pixel parameters are named pixels_0xRRGGBB and pixels_0xAARRGGBB. These break the project's snake_case convention for parameters and locals, which other files are being brought into line with. Rename them to fit the convention so naming checks pass and the code reads the same everywhere, with no change in behaviour.

Png_EncodeRgb, Png_WriteRgb and Png_WriteRgba each take a pointer of packed pixels. Each passes the pointer straight to EncodePixels, with false for the two RGB entry points and true for the RGBA one. Only the parameter names are the problem: the mixed-case hex-style names do not match the lower snake_case used for parameters and locals elsewhere, such as clock_text, number_start and culprit_index in the other files being renamed. I am keeping the channel order inside the name, as pixels_0x_rrggbb and pixels_0x_aarrggbb, because the reader needs to know whether a word holds alpha. Dropping that to a plain "pixels" would lose it.

Renaming a parameter in a definition affects no callers, and the signatures and the alpha flag stay the same. The matching declarations in the header probably still use the old names, and those need a look so the two agree. Existing PNG tests should pass unchanged. The encoded bytes must be identical before and after, since nothing about encoding changes.